TwoColumnMenu carries public API that nothing uses. It has a helper that appends a menu-owned separator, a static helper that maps a context-menu event to the OpenedBy value, and the aboutToShow, aboutToHide and triggered signals. Callers act through each QAction's own trigger and through the return value of Exec. Every unused entry point is more surface to document, test and keep working. The wanted outcome is a smaller class: the unused members are gone, and opening, closing, choosing and triggering items work exactly as they do now.

TwoColumnMenu now exposes AddSeparator, which creates a separator QAction parented to the menu and appends it. It also has a static OpenedByOf that maps QContextMenuEvent::Keyboard to OpenedBy::Keyboard and every other reason to OpenedBy::Mouse. It declares three signals. Popup emits aboutToShow before it computes sizeHint and picks the screen, hideEvent emits aboutToHide after it quits the exec loop, and ChooseItem emits triggered(action) after close() and the action's own trigger(). Because the trigger handler may delete the menu, ChooseItem keeps a QPointer to itself to guard that last emit. I want to drop all of this because callers can do the same work another way: they can connect to the QAction, read the result of Exec, or add their own separator action.

Removing the triggered signal also means the self QPointer can go, since nothing else in ChooseItem touches the menu after trigger(). The guard on the action stays, and so does the order close() then trigger(). Handlers must still run only once the popup is closed. hideEvent must still quit exec_->loop. I am not wrapping the signals in a flag or deprecating them first. The whole point is to shrink the surface, and a half-removal would leave the same maintenance cost.

In the header I remove the declarations and the signals section. I should search the project for any connect to these signals or any call to AddSeparator or OpenedByOf. Callers of OpenedByOf probably need to inline the reason check. In the tests I drop the QSignalSpy checks on triggered and aboutToHide. The remaining assertions must still hold: the handler fires once, after close; Escape triggers nothing; and the active action is cleared.